The question "what group does this column kind belong to?" is answered separately in several places, and the answers disagree. One "numeric" list counts a flag and leaves out auto-increment. Another counts auto-increment and leaves out flag. The text, date and time checks are also spelled out by hand in each place. We want one shared set of definitions next to the column kind, so that every caller asks the same question and gets the same answer.

Today each file keeps its own idea of the kind groups. The report code has isNumericKind, which covers the integers, auto-increment, float and currency. Its header line tests float and currency directly, and its time rendering lists DateTime, Time, Text and Memo inline. The grid filter has private isText, isNumber and isDate helpers. TDDField::IsNumeric is the odd one: it includes Flag and excludes AutoInc. I'll put small constexpr predicates beside the ColumnKind enum in this header. They cover whole numbers, fractional numbers, any number, text, a date part, a time part, and date-or-time. The last is built on the two before it.

Flag stays out of the number group on purpose. It holds 0 or 1, but nothing totals it or formats it as a number. A caller that wants the flag has to say so. For that reason IsNumeric doesn't become a bare alias: it keeps its current meaning, spelled as "number but not auto-increment, or flag", and a comment there says why. IsInteger maps exactly onto the whole-number group. The local helpers get deleted. Tests should pin down that each predicate gives the right answer for every enum value. They should also check that IsNumeric still accepts Flag and rejects AutoInc, and that the header line still formats only float and currency.